The test support helpers cannot yet exercise two failure paths. There is no quick way to build a WebP file whose lossless header claims a given size but which has no image data, for checking how oversized or truncated inputs are rejected. There is also no way to run code against a small, size-capped filesystem, for checking behaviour when the disk fills up. Tests for both cases need these helpers.

Today the TestSupport namespace can write real WebP files through cwebp and decode them through dwebp, and it has a run helper that returns a RunResult with finished and exitCode. It cannot make a file that only claims dimensions. I'll build a minimal RIFF/WEBP container by hand. It holds one VP8L chunk with the signature byte 0x2f, then 14-bit width-1 and height-1 fields packed little-endian into four bytes, which I place before the version bits. The payload is five bytes, so one pad byte keeps the chunk even. The RIFF size covers "WEBP" plus the whole chunk. Width and height must be at least 1 and at most 16384, or the fields wrap. A test could check that dwebp or our own size probe reads back the claimed dimensions.

For a full disk, I mount a tmpfs with caller-supplied options such as size=64k, through mount with a 20-second timeout. The result is a plain bool, because without the needed privilege the mount fails and tests should skip rather than fail. unmount uses a lazy umount so a stray open handle doesn't block cleanup. The header says the caller must unmount in every case, including on early return.